Today, when a user interrupts a batch run with Ctrl-C or the process gets a termination request, the run just dies wherever it happens to be. The directories already changed may never be flushed, no report or summary is written for the files already done, and the exit status does not say that a signal ended the run. A stop signal should end the batch at the next point where it is safe to stop. The file being processed should be left as it was. The work already done should be flushed and reported. The exit status should say which signal stopped the run, the way a shell reports a killed process.

The batch runs one file after another and keeps going until every file is done or a failure ends the run. Then it flushes the pending directories and works out the exit status from `m_replaceFailed` and whether the run ended early. Nothing in it listens for a stop request. When a signal arrives, the process's default reaction decides what happens, and the flushing and reporting in `run` are probably skipped.

I don't want to handle the signal inside the batch. The caller catches it and hands over a `std::function<int()>` in `BatchSettings` that returns the caught signal's number, or 0. If that function is empty, the batch never stops. Two places need to look at it. `run` checks it before starting each file. The per-file processor also needs it, so the setting goes into the new `ModelProcessor::Settings`. The processor signals a stop by throwing `StopRequested`, which `run` catches. A private `stopSignal()` helper hides the empty-function case. A single `stop(const StopRequested&)` method records the signal in `m_stoppedBy` and prints the message on err. Using one exception type for "stop now" keeps the per-file code from needing a separate outcome just to carry that message up.

The edge cases are about where the stop lands. If the signal arrives between files, no new record goes into the tally or the report. If it arrives during a file, that file is left untouched and is not counted. Its record is dropped instead of being reported as failed, because nothing happened to it. Either way the loop ends and the directories changed so far are still flushed. The exit status becomes 128 plus the signal number, which gives 130 for SIGINT and 143 for SIGTERM. The header comment on `run` and the class comment need to say this. `exitStatus` also has to take `m_stoppedBy` into account, and I still need to check how it orders that against a replace failure.

Tests should cover three things. A stop function that reports a signal before the first file should give no records and the 128+n status. A processor that throws `StopRequested` partway through a file should leave that file's bytes unchanged, keep the earlier files counted and flushed, and leave the later files untouched. An empty stop function should behave exactly as it does today.